A new learner who creates an account types the password only once, and it shows as stars, so a typo silently locks them out. After creating the account they are also sent back to the sign-in window and must pick their class and surname and type the password a second time. A fresh installation with an empty Users folder is not greeted on first run either. The new-learner password dialog should ask for the password twice and ask again in the same dialog when the two typings differ. A successful creation should sign the learner in at once, and an empty Users folder should count as an installation to greet.

Right now the new-learner flow in the TUser window reuses the same password dialog that sign-in uses: one "Password" field and OK. The storeNewPassword step of SignInFlow stores the password and reads the classes anew. Its own comment says the learner is not signed in by this. The createsLearnerThroughDialogs test pins that behaviour: after creation the window is still visible, UserIni is unset, no class is picked, the surname list is empty and RxSpeedButton1 is disabled. The learner then has to pick "8В" and "Сидоров" and type "секрет" again. Because the field shows only stars, nothing catches a mistyped password, and the immediate re-entry is the only hint, which comes too late.

I want the password dialog, when it is shown for a new learner, to carry a second field named PasswordRepeat. OK checks that the two fields match. On a mismatch the user gets the message "Пароли не совпадают. Введите пароль ещё раз.", the dialog stays open with the Password field emptied, and nothing is written. I prefer this to closing the dialog and reopening it from the window, because the tests count dialogs through m_dialogsShown. The user should meet one "Password" dialog however many tries it takes. Once the passwords match and are stored, storeNewPassword should set UserName and UserIni to the new learner's file and mark sign-in as done, so the TUser dialog is accepted. If writing fails, nobody is signed in, and the header comment has to say so.

In the tests I add a typeNewPassword(password, repeated) helper next to typePassword, and every new-learner answer moves to it. missingUsersFolderReportsWriteError passes matching passwords, so it still reaches the "Unable to write to " error. createsLearnerThroughDialogs does the whole exchange inside one answer. It types a mismatch, then records that the dialog is still visible, that Password is empty and that Users/8В/Сидоров.ini does not exist yet. Then it types a matching pair. Afterwards I check exactly one mismatch message, an accepted result, a hidden window and UserName "Сидоров". I also check that UserIni points at the path under Users/8В, that CheckPassword accepts "секрет" and rejects "секрте".

Keyboard use matters too. With two fields, Enter in the first field must not press OK with the second still empty. It should move focus to PasswordRepeat, and Enter there accepts. newLearnerDialogKeys puts focus on Password explicitly and types into it. It presses Return, checks the dialog is still visible and focus is on the repeat field, then types there, checks the stars, and presses Return again. It finally expects the result to be Accepted, since creation now signs the learner in.

The greeting is the separate point. open() returns false whenever ListClasses() is empty. A freshly installed copy has a Users folder with no classes in it, so it is never greeted. It should return false only when the Users folder itself is missing, so an empty folder still binds SettingsIni and records firstrun. I turn the withUsers column of firstRunGreetsOnce into a string: "classes", "empty" or "none". The empty case removes the folder and recreates it. A new row, the fresh installation with firstrun=1, expects the greeting, and "no Users folder" still expects none.

Whether the password dialog knows it is in new-learner mode, and where the mismatch check lives, is probably best kept in the dialog so SignInFlow only ever sees a confirmed password. The open() comment in the header also needs rewording for the empty-folder case.